When a ChangeConfiguration changes the central system's URL, the station needs to reboot so it reconnects to the new URL. It should reboot only after its answer to the central system has gone out. A reboot that is already under way must not be started a second time.

Today the header declares only start_reset_flow, which runs a thread: it asks the open transactions to stop, polls `polls` times every `poll` for the stops to be reported, waits `pause` and reboots. One flow runs at a time. A URL change needs a reboot as well, but it stops no transactions. Its risk is different: rebooting before the ChangeConfiguration answer leaves. So I am adding start_url_change_reboot rather than a new thread. It shares the one-at-a-time guard, so a reset and a URL reboot can never race each other. The flow's reason becomes optional, and none means the URL path.

On that path the thread waits while webSocketSendPending reports pending data. It checks every 10 ms, up to 200 times, so at most 2 s. It then waits a new ResetFlowTiming.answerPause, default 100 ms, logs "OcppURL changed, rebooting system!" and reboots. Every wait still honours a stop request, so tests can end the flow without a reboot. Tests should pin these things: no transaction seams are called on the URL path, the reboot waits for the pending send to clear, and a second start while one flow is running returns false. The busy warning becomes generic, "a reboot is already under way".